The web interface has no way to change stored images, such as modifying, merging or splitting studies, and no way to read a log of such changes. That page should be reachable from the web server like the other pages. Changing stored data should need its own access right, separate from search and delete, so administrators can grant it to chosen users. Reading the change log should count as a search.

The web server routes each request by path. operationOf maps a path and method to the access bit that the policy checks: audit pages need ACCESS_FIND, /download needs ACCESS_GET, and the other pages map the same way. keepsBody lists the pages whose POST body is kept for the handler, and route dispatches to each page's serve function. A new changes page, whose logic probably lives in core/change.h, has to be hooked into all three places. If it is missing from keepsBody, its form posts reach the handler without a body.

For the right I want a new bit rather than reusing ACCESS_DELETE. Modify is a different kind of power, and merging someone's studies should not come bundled with delete. All eight bits of the first byte are taken, so ACCESS_MODIFY goes to 0x100 and ACCESS_ALL widens to 0x1FF. That way "all", and a policy that is switched off, still grant everything. The policy parser also needs a "modify" name. The mapping is POST to ACCESS_MODIFY and anything else to ACCESS_FIND, because a GET only reads the log. Tests should check that a user with only find can view the page but gets refused on POST, that a user with modify can post, and that "all" includes modify.